The history a sheet tells, meaning the steps in effect with another history prepended when the sheet continues one and the earlier sheet's own steps dropped, is only built inside the ledger setup. Other views, such as the charts, need exactly the same sequence of steps and dice, but today they cannot get it without repeating the graft splicing and the dice renumbering. If that logic gets duplicated, the two copies can drift apart. I want one place that answers "what history does this sheet tell", so the ledger and the charts always agree on it.

Today buildLedger does everything in one pass. It finds the last grafted step through m_undo->lastGraft(). It takes that step's origin, or the initial origin if the graft is at the start, and asks the journal for historyTo(origin). If a history comes back, it stores it in m_graft. It then appends the sheet's steps from max(index, 0) onward. It copies the sheet's dice, skipping those rolled before the graft, and shifts each one's atStep so it counts from the end of the journal's steps. Without a graft, the ledger is built straight from stepsInEffect and the undo's dice. All of the splicing lives in local variables, so nothing else can reuse the result.

I plan to move that computation into a const toldHistory() that returns a Told value. It holds the assembled Journal::History plus the values needed to interpret it: graftIndex, origin, grafted, from, base (the count of continued-history steps) and baseDice (the count of continued-history dice). buildLedger then just builds the Ledger from told.history. The alternative is to let the charts read m_graft and redo the splice themselves, which is exactly the duplication I want to avoid. Returning the full record means no caller has to reconstruct from or base.

m_graft still has to hold only the continued history, because graftChanged and later rebuilds compare against it. So after building the ledger, I move told.history into the Graft and resize its steps to base and its dice to baseDice. That restores what m_graft held before, as long as the journal's dice come first in the list, which the append order guarantees. The move has to happen after the ledger is constructed, since h refers to told.history. With no graft, m_graft stays reset and the history is stepsInEffect, as before.

The edge cases stay as they are. If origin is 0, or there is no journal, or historyTo returns nothing, we fall back to the plain history. For a graft at the start (graftIndex -1), from is 0 and dice rolled at step 0 are kept. For a mid-sheet graft, dice with atStep at or before the graft index are dropped. The header also exposes historyAction(), probably for the chart side; the charts still need to be wired to call toldHistory().

A test should graft a sheet onto a journal history, both at the start and mid-sheet, with dice on both sides of the graft. It should then check three things: that toldHistory's steps and renumbered dice match what the ledger shows, that base and baseDice equal the journal history's sizes, and that graftChanged reports false right after buildLedger.